During a long search, each hit comes up as a plain message with no way to stop the search, so the user must click through every hit. Opening a file also gives no sign when the desktop has no handler for it. The user needs a way to end the search from a hit's message, and a failed open must be detectable so it can be reported.

The Dialogs interface is gaining a messageOrStop that returns false when the user wants to stop. Shell::open is changing from void to bool so callers can tell that nothing opened. The test doubles in this header have to follow both changes or they will not compile. FakeDialogs records the box in shown under the kind "message", so existing assertions on messages keep working. It keeps the stop caption in lastStopCaption so tests can check the button text. It answers from a continueAnswers deque, following the questionAnswers pattern. When the deque is empty it returns true, which lets any test that does not care about stopping run the whole search.

RecordingShell gets a succeeds flag that defaults to true and still appends the address to opened either way. Tests can then set it to false to act as a desktop with no handler and check that the caller reports the failure. Tests should pin down three things: that a false answer in continueAnswers ends the search after that hit, that lastStopCaption holds the expected caption, and that a failed open is reported. Other implementations of these interfaces also need the new signatures, such as the benchmark's Silent shell and its dialogs. Callers that ignore open's result probably need a look.